Each feature module currently builds its own menu items by hand and wires them to commands, and playback holds a raw pointer to the "動画表示" toolbar button. Commands should carry their own captions, shortcuts, enabled state and checked state, so the window can build its menus and toolbar from the command table. The video toggle then follows whether the media has a picture and whether its window is shown.

Today PlaybackController looks up the "Toolbar1Button10" action in its constructor and keeps it as videoToggle_. It connects that action's toggled signal to show or hide the VideoWindow. When the window is closed, it reads videoToggle_->isEnabled() back to work out whether video exists. So the action widget is where the state lives. That ties the controller to a widget the window owns, and it clashes with the move, happening in other modules, to commands that describe themselves: a caption, key, handler, enabled predicate and checked predicate. I'm replacing the pointer with two flags. hasVideo_ records that the media has a picture, and videoShown_ records that the window is asked for. setVideoState(hasVideo, shown) becomes the single place that updates them and shows or hides the window.

A "videoWindow" command reports enabled from hasVideo_ and checked from videoShown_, and running it flips videoShown_. Since nothing pushes into a QAction any more, the controller emits videoStateChanged so whatever builds the toolbar can refresh it. The close-request path must keep hasVideo_ and clear videoShown_. The header comment on registerCommands needs updating to mention the toggle. The transport commands gain captions and the Shift+F1, F2 and F3 keys. A test should check that opening media without video disables the toggle, and that closing the video window unchecks it.